When an escaped GBK lead byte is followed by a plain character rather than an escaped trail byte, the decoder should use that character's single GBK byte as the trail. A character with no single GBK byte, or one that encodes to two bytes, should count as "?". Today characters below 0x80 skip this rule through their own path. The rule should hold for every character, and the behaviour around it should be pinned by tests.

Today `singleByteCode` returns the code unit directly for anything below 0x80. Only other characters go through `gbk().encode`, and those give their byte when the encoding is one byte long and '?' otherwise. So two rules decide the same question. I drop the shortcut and let the codec answer for every character, so "the trail is the character's GBK byte" is the only rule. For plain ASCII the GBK encoding is probably the byte itself, so ordinary input should not change. I still need to check that the codec really gives one byte for every character below 0x80, including NUL. Otherwise some ASCII trails would silently turn into '?'. Keeping the shortcut and adding special cases above it would leave the split in place, so I don't do that.

The tests should cover the edges of this rule. '€' is the case where GBK has a single byte above 0x7F, and it should decode like the escaped pair 0xB080. U+0080 has no GBK byte and '中' needs two bytes, so both give "?". Escaped trails should count from 0x01: "%B0%01x" becomes "?x". "%00" is not taken as a trail, so the '%' itself becomes the trail, and "%B0%00x" comes out as "?00x". While I'm here, I also add a four-byte UTF-8 sequence followed by 'x' and expect just "x", next to the existing emoji row.